Several test files each build the app wire framing by hand: a 4-byte big-endian length, then JSON text. Each copy carries its own version of that code, and the copies can drift apart. The tests should share one definition of how a frame is laid out, so a change to the wire format touches a single place.

In this memory test, the setup dumps the oversized JSON frame and then packs its length by hand. It shifts the size right by 24, 16, 8 and 0, casts each to char, and prepends the four bytes to the body. The reliability tests, the endpoint-caller tests and the identity-refusal test each hold another copy of the same shifts. The shared header already has a WriteFrame that repeats them again. I am moving the head and whole-frame building into that header, with FrameBytes taking either JSON or plain text.

Here I include the header and call WireByHand::FrameBytes(frame) in place of the local body and head code. The bytes sent should stay the same: a big-endian head over the dumped text. The uint32 cast is still there, so the huge client_id string needs no new check. The existing test should still see the program refuse the frame and report its peak memory. That result is what pins down that the framing did not change.